The inbox marker test that checks the page author's result in slot 3 sets up the in-process library by hand. It sets the socket environment variable, initialises the library, connects, opens a temporary page output, sets the four logged-in globals and closes everything at the end. A new member-marker test needs the same setup. Copying it again would spread the same fragile steps across files. Worse, the socket variable is only read at first use, so getting the order wrong breaks things silently. The setup should be shared and easy to get right, and this test should behave exactly as before.

Today the test does everything itself. It calls setenv for MYSQL_UNIX_PORT with Server_Socket(), then kivo::Library_Init, then Db_Connect with Db_User, Db_Password and the site's database name, and asserts Db_Connected. It opens a tmpfile and hands it to Page_Output_Open as HTML. For each case it assigns Logged_Member, Logged_Member_Name, Logged_Advertiser and Logged_Advertiser_Name, and at the end it closes the file and calls Db_Close. A failing ASSERT between connect and cleanup skips that cleanup. The comment about the socket name being read once is the only guard on the ordering.

I want to move this into a small RAII helper in member_data.h, which both test files already include. Its constructor sets the socket and initialises the library, so declaring it first in the test gets the order right by construction. Connect does the database connection and opens the page output, and returns whether the connection succeeded. Log_In takes a member name and an advertiser name and derives each logged flag from whether its name is empty. The destructor closes the database and the file even when an assertion returns early.

Log_In changes the case table. The advertiser flag was always the opposite of the member flag, so the table only needs the marker and the member flag. The advertiser name becomes "Acme" exactly when member is false. Output replaces the local page pointer in the ftell calls. The headers this file included only for the setup (cstdio, cstdlib, database, cookie_login, page_output, request) go into the helper's header. markers.h stays here for Expand_Marker. The helper is declared before Member_Data_Site, so the environment variable is still set before the site touches the database. I should check that no one else in the process reaches the client library first.

The test itself should keep pinning down the same things. For both USER_INBOX and ADVERTISER_INBOX, output grows by more than 100 bytes, and slot 3 still holds two rows, with "kept" at row 0, field 0 and "row" at row 1, field 1. The new index-read test in the member-markers file then uses the same helper.